Converting between a window's own coordinates (y up from its lower-left corner) and the pixels of its top-level back buffer (rows counted down from the top) is hand-written in several places: invalidating a rectangle, building injected input events in the headless backend, and hit testing. Each copy repeats the same row flip, which makes off-by-one mistakes at the top and bottom edges easy. I want one convention, applied everywhere. Dialogs should also become top-level windows through the same path as the other top-level windows, rather than doing that bookkeeping themselves.

Today `Window::InvalidateRect` takes the window's `deviceRect()` and builds its device part by hand. The column is `d.x + x1` and the row is `d.y + d.h - y2`, after flooring x1/y1 and ceiling x2/y2. The headless backend's `at` does the flip in its own way: `r.y + r.h - 1 - floor(p.y)`. `WindowNode` also offers `hitTestDevice(col, row)` and `toLocal`, each with its own idea of the edges. The two invalidation and input formulas agree when I work them through. The problem is that nothing ties them together, and a later edit to one of them would quietly shift a row.

I'm adding one pair to `WindowNode`, `toDevice(Point)` and `toWindow(DevicePixel)`, around a small `DevicePixel {col, row}`. The rule is that window pixel (0, 0) is the bottom-left pixel, so it sits on device row r.y + r.h - 1, and the window's top row is device row r.y. A point inside a pixel belongs to that pixel, so the conversion floors. `hitTest(Point)` then becomes `hitTestDevice(toDevice(p))`, and `toLocal` goes away. I prefer this to keeping `deviceRect()` arithmetic at each caller. The sign and the minus one belong to the coordinate system, not to each use, and a typed pixel keeps column and row from being swapped by accident.

In `InvalidateRect` the rectangle's top-left device pixel is the window pixel (x1, y2 - 1). The exclusive top edge y2 means the last row that is included is y2 - 1. I convert that one corner and keep the width x2 - x1 and height y2 - y1. The result is still intersected with `deviceRect()`, so a rectangle that extends past the window, including the values clamped to ±1e6, is still clipped and is dropped if empty. A degenerate rectangle with whole-number edges gives zero width or height and stays empty. The headless `at` simply becomes `toDevice(p)`.

Separately, `QvpDialog::Create` currently writes `node.pos` and `node.size` directly, sets `topLevel` and `created`, calls `geometryChanged`, `registerTopLevel` and `openNative` one after another, and the window destructor calls `forgetWindow`. I'm moving that work into a single `gui_detail::makeTopLevel(w, title, pos, size, shown)`, which dialogs and boxes can both use. The dialog now works out its position and size locally: it starts from the node's values, takes the arguments if they are given, and falls back to 640×480 when the size is degenerate. It passes `false` for shown, because dialogs start hidden. The close command is still set only when the native window really opened. The drawing area is sized from `node.size` after the call, since that call is what sets the size now. If the gui state layer holds windows weakly, the destructor has nothing to forget, so that call goes. I still need to check that every place that reads the registry copes with expired entries. The file-local `sharedOf` moves to `gui_detail::sharedOf` so that the repaint code can share it.

Other places that probably need a look are any remaining callers of `toLocal` and of `hitTestDevice(int, int)`, and the include switch from detail.h to state.h in each file that used the old bookkeeping functions.

The test should pin the convention directly, using a probe whose device rect is known. It should cover all four corner pixels in both directions, pixels just outside on each side, and fractional points flooring into their pixel. It should then inject presses at the top-right pixel and at one pixel beyond it. Only the first should reach the probe, and it should arrive at local (29, 39) in the test's setup, which shows that input follows the same rule.